Opening or adding a ledger accepts any path that can be opened for reading. A FIFO, a character device or a directory is treated as an empty ledger, and a later Save then puts a real file where the node was. Nothing notices a save that was cut off partway, either. Its remains can be read as the ledger, or kept as the backup. Opening, adding and saving should refuse anything that is not a regular file, and should settle an interrupted save of the file before reading it or backing it up.

Today probeReadable only opens the path and closes it again. Any node that opens for reading passes, and the loader then sees nothing in it. I'll keep the open but add O_NOCTTY, so a terminal device never becomes our controlling terminal. Then I fstat the same descriptor before closing, which checks the very file that was opened and not a path lookup made a moment later. A directory gets EISDIR, so the message stays the familiar errno one. Anything else that is not S_ISREG returns NotRegularFile(). The fstat errno is saved before close so close cannot overwrite it.

For interrupted saves, SafeFile's in-place journal now lives in the recovery header, and RecoverInterruptedWrites(path) puts the target back in a consistent state. I call it at the top of OpenLedger and AddLedgerFile, before the probe, because the probe and the read must see the settled file. In writeLedgerTo it has to run before the backup is taken. Otherwise the backup would keep a half-written file, and it would take the place of a good older backup. I still need to check that recovery is cheap and quiet when there is no journal, since it now runs on every open and save.

Tests should open a FIFO and a directory and expect EISDIR or the not-regular failure, with no hang on the FIFO thanks to O_NONBLOCK. A symlink to a regular file should still open. A simulated interrupted in-place save should be rolled back when the ledger is opened. The backup safety test shifts: the first write is now the backup's, so the failure injection moves to the second write.